Reading numeric cells out of padded table buffers is slower than it should be. Every field goes through `read_padded_number`, an out-of-line function, so each cell pays a call even when its text is a short decimal like "12.5" or "-7". The common short numbers should be read right where the table reader parses a field, without that call. Longer or unusual texts should still be read exactly as now. The results must stay bit-for-bit equal to strtod, and malformed text must still read only its leading numeric prefix, because these values feed user-visible cell values.

Right now `read_padded_number` sits in this source file behind a declaration in the cell-values header, next to `number_padding`. On little-endian targets it tries a shape of [sign] digits [. digits] that makes up the whole text, with fewer than eight digits on each side. It gathers each side with `leading_digits`, builds the integer, divides once by an entry of `exact_powers_of_ten`, and sets the sign bit by hand so that mixed signs do not mispredict a branch. Anything else goes to `read_decimal`. All of that is good work, but the table reader can only reach it through a call. For a cell of a few characters, that call and the setup around it are a real share of the cost.

I want the first, cheapest check inlined at the call site. I plan to move `read_padded_number` into a header of its own, `addin/padded_number.h`, and have the table reader include it. Its fast path will handle the shape that fits in one eight-byte word: at most eight characters after the sign, with one point anywhere. When that fails, it calls an out-of-line `read_padded_number_rest`, which is the present function body. The alternative is to mark the existing function inline and leave it in this file, but that cannot cross translation units. Putting the whole body in the header would bloat every caller with the two-word path and the decimal fallback. Splitting it keeps the inlined part small.

Both the header and this file need the same bit tricks, so I move them into a `padded_number_detail` namespace in the header. These are `load_eight`, a `non_digits` mask built with the same add-and-or trick on `word ^ '0'`, `byte_tops`, `eight_digits_value` for the shift-and-pairwise-sum conversion, and `with_sign` for the sign bit. The table of exact powers of ten also has to live there, since the rest path still divides by `exact_powers_of_ten[m]`. `leading_digits` stays here, but now it is built from those helpers, so the two paths cannot drift apart. The fallback can call `read_number` instead of `read_decimal`; `read_number` is just a wrapper around it, so behaviour does not change.

The header declaration in the cell-values header has to go. Its comment about `number_padding` should point at the new header, because the padding constant stays where it is and buffers still size themselves by it. The byte-order guard must carry over. The word path reads bytes as little-endian, so on other targets the inline part has to skip straight to the rest. Probably the non-SSE split code and any other callers of the old declaration need a look to confirm they pick up the new include.

Several edge cases matter for the one-word shape. An eight-digit integer with no point, such as "12345678", fills the word exactly. A trailing point ("-1234567.") and a leading point (".1234567", "-.5") must be accepted. "-0.00000" must come out as negative zero, to match strtod. Texts like "1e5" and "-9e-7" must fall through to the rest path, not be misread. A second sign or second point ("1-2", "12.34.5") and trailing junk ("-1.2x") must fail the fast path, so the prefix reading gives 1, 12.34 and -1.2.

The tests should switch to the new header, because that is where `read_padded_number` now lives. I want the strtod comparison list to gain those one-word shapes, so that every accepted form is checked bit for bit. The prefix cases should also gain "1-2", "12.34.5" and "-1.2x", to pin down that the inline path rejects what it must and hands those texts on unchanged.